The loopback test server can only answer with a fixed body that is built whole in memory. That leaves no way to test how the client behaves with a large or long download. In particular, it cannot check that the client hangs up partway through and does not read everything. Tests need the server to be able to stream a reply of a given length, to report how many bytes it actually sent on each stream, and to survive a client that disconnects early. They should also not hang forever if a stream never finishes.

Right now the server's catch-all Get handler asks the handler for a LoopbackReply. It copies the reply's status and calls set_content with the body and content type. The whole body is fixed up front. A test could only learn how much the client read by guessing from the client side. There is also nothing recording what the server pushed out. The reply will need a count of bytes to stream, which I'm calling `streamed`. That field lives in the reply type's header, and that still needs a look. When it is positive, the handler should switch to a chunked content provider instead of set_content.

I'll use httplib's chunked content provider over a single large set_content. The point is that the client can close early and the server notices on its write. The provider sends fixed 64 KiB pieces of filler and never allocates the full length. It clamps the last piece to what is left and calls sink.done() once `sent` reaches `total`. If sink.write fails, it returns false so httplib ends the stream. The byte counter sits in a shared_ptr because both the provider lambda and the releaser lambda capture it, and the response outlives the handler call. The releaser runs whether the stream finished or was cut off. It appends the sent count under the mutex and notifies a condition variable.

A client that hangs up makes the next write raise SIGPIPE. That would kill the whole test binary, so the constructor ignores SIGPIPE and lets the write fail with an error instead. Doing this process-wide in a test helper is acceptable. Reading the results has a race: the releaser runs on the server thread after the client has already moved on. So I count `streamsBegun` when a stream is set up. streamedBytes() then waits until the number of finished streams catches up to that count, and returns the list. The wait is bounded at 30 seconds, so a stuck stream fails the test rather than hanging it. The stream setup is an Impl member so it can reach the mutex and lists.

Tests should pin down a few things. A client that aborts a large download leaves a recorded count well below the requested total. A client that reads to the end records exactly the total. Plain replies still work unchanged. The header needs the streamedBytes declaration added.